The colour code keeps its own colour type and helpers for building colours and reading channels. Qt already has a standard type for this, and Surface values end up as Qt pixels anyway, so every boundary needs a conversion that is easy to get wrong. The drawing surface also still uses old BASIC-style names (Scale, PSet, Point, Line, CurrentX, DrawWidth) that read oddly next to Qt code. Colour handling should use Qt's QRgb throughout, the surface should have ordinary Qt-style method names, and the behaviour and tests should stay the same, including the "no colour" case in readable text colour selection.

Today contrastRatio, readableTextColour, bandColour, stripColour and the palette table all take and return the project's own Colour, built with rgbColour and read back with redOf, greenOf and blueOf. The tests mirror this: the readable-text test builds its yellow, dark blue and light grey constants with rgbColour, and its Case struct stores Colour fields. Moving to QRgb means qRgb builds values and qRed, qGreen and qBlue read them, so relativeLuminance and every test fixture change the same way. The WCAG arithmetic stays as it is.

One edge case needs care. readableTextColour currently treats a text colour as present only when `text >= 0`, so kNoColour is probably a negative sentinel in a signed type. QRgb is unsigned, so that comparison would always be true, and a missing colour would go into contrastRatio as if it were real. I plan to replace the sign test with an explicit predicate, isColour, so the sentinel is checked by meaning rather than by sign. The `{kWhite, kNoColour, kBlack}` row in the test cases is what pins this down: with no colour on white, the function must fall back to black and still reach at least 3:1.

There is a simpler option: keep Colour as an alias and change only its underlying type. I am not doing that, because the tests and Surface compare values directly against pixel reads with EXPECT_EQ. Using Qt's type and constructors everywhere means a palette entry, a strip sample and a surface pixel are the same kind of value, with no second encoding. kBlack, kWhite and hexColour still need a look to make sure they produce the same QRgb form as qRgb, because equality checks depend on matching bits.

In the same pass I am renaming the Surface API to Qt style: setUserRect, drawPoint, colourAt, drawLine, lineTo, lineBy, currentX(), setPenWidth and drawArc. stripColour then calls colourAt. The surface test's relative step changes to lineBy, so its expectations become a segment from (20, 80) to (30, 80) and currentX of 30. In this test file the expected values stay the same: red on white at about 3.998, grey #777777 at about 4.48, and every case shown at 3:1 or better.